The string grid does not behave like a classic string grid while a cell editor is open. What the user types reaches the cell only when the editor closes, so code that reads a cell mid-edit sees stale text. The form's key-down, key-press and key-up handlers do not see keys typed into the editor, so a handler cannot filter or replace a character. Leaving the grid from an open editor does not report an exit. Window shortcuts are swallowed by the editor. Forms also need a way to open or close the editor from code.

Today the delegate does nothing but paint, drawing through grid_ when OnDrawCell is set. Key events reach the grid only through the view's own handling, and the grid's focusOutEvent emits Exited only when the grid widget itself loses focus to something outside it. Once a QLineEdit editor holds the focus, the grid has already given focus away. So a later move to another control never reaches that check, and the keystrokes go to the editor, not to the grid. The payroll tab computes rows and totals from cell text as the user types, and it relies on character filtering. Both break in editor mode.

The delegate already filters events on every editor it creates, so I hook in there and do not install a second filter on each editor. Its eventFilter will pass events to a new grid method, EditorEvent, before the default handling. On KeyPress I run the key-down hook. For printable characters, Backspace and Enter I also run the key-press hook, which may change the character in place. A null result swallows the key. A different character is inserted into the line edit by hand, and textEdited is emitted so it writes through. KeyRelease feeds the key-up hook, skipping auto-repeats. On ShortcutOverride I ignore the event when one of the grid's enabled actions has that shortcut, so QLineEdit does not claim the key.

For write-through, createEditor connects the line edit's textEdited signal to SetCells on a persistent index, with the grid as context object. Writing the model makes the view push the data back through setEditorData, which would reset the text and move the cursor. So setEditorData returns early when the editor already shows the model's text. Using textEdited and not textChanged keeps programmatic changes from looping back.

Exit detection moves to FocusOut in the filter. A popup or another window taking the keyboard is not an exit, and neither is focus going to the grid or one of its children. Key handling in the grid itself needs care so each key reaches the hooks once. When the grid lacks focus, the key was passed on by the editor (arrows, say), and the filter has already run the hooks. When the grid has focus, I run keyDown and, unless it swallows the key, then hand the key to QTableWidget. That call may open an editor and forward the same key into it, so a forwardingKey_ flag stops the filter from running the hooks a second time. EditorMode reads the view state. SetEditorMode opens an editor on the current index, or closes it by taking focus back, which keeps the text since it was already written through.

Destruction has a trap. The delegate is a child of the grid and outlives ~TStringGrid, and open editors send focus events while they are torn down. Those would reach a half-destroyed grid through grid_. So the grid needs a destructor that detaches the delegate, and every use of grid_ checks for null. The header must declare the destructor, the editor-mode pair, EditorEvent, keyDown/keyUp, the key event overrides and forwardingKey_. It probably already holds the hook members, but that still needs a look.

Tests should type into the editor with press/release pairs and check that cells update per key and that computed columns follow. They should check that each hook fires exactly once per key, and that a replaced or swallowed character shows up correctly. Exited should fire on a real exit but not for a popup. A window shortcut should still fire while editing, and destroying the grid with an editor open should not crash.